Font-size and width numbers read from a document's markup directives can be arbitrarily large. Only the integer parse saturates, so later layout geometry can overflow. Directive values should stay inside the layout's limits, and the markup fuzzer should confirm this for any input.

Today the font directive stores whatever read_number returns in view.font_size. The width directive stores the width unchanged unless it falls below DIRECTIVE_WIDTH_MIN, in which case it falls back to the default. read_number only saturates at the integer's bounds (DIRECTIVE_NUMBER_MAX), so a value like 99999999999999 becomes a huge column count, and later arithmetic built on it can overflow. I'm clamping at the point the values enter the view, using the shared limits in view/limits.h with clamp_font_size and clamp_column_chars. The settings reader and the command-line width and page options get the same treatment, while the command-line font size is clamped where it is used.

Font size can legitimately be negative, so the fuzz check compares std::abs against FONT_SIZE_MAX. In this markup fuzz case, after the codes and pairs are checked and before reset, I assert that view->font_size and view->column_chars stay within FONT_SIZE_MAX and COLUMN_CHARS_MAX. The unit tests pin the boundaries. A width of 8192 stays as it is, 8193 and huge values clamp, a font size of ±2147483648 clamps to ±FONT_SIZE_MAX, and 512 passes through.